When an index stores a nested object that some stored value holds, the stored item ends up with the holding value's reference rather than a reference the index owns. When a trace drops an item that something still holds, it gets re-stored by rebuilding a value-style handle from the index's handle. The index's ownership of nested objects and their Python reference counts should be correct and balanced. The index's own reference should be taken with the interpreter lock held, and a re-store should reuse the handle the index already had. Otherwise objects can be freed too early or leaked.

Today `store_nested` takes a `StoredIndexable` and puts `StoredItem{nested.python_handle}` into the items store. That is the handle as the holding value has it, not one the index owns. The re-store path in `trace_unreachable` makes this worse. For each dropped item whose holders count is still non-zero, it builds a fresh `StoredIndexable` from `item->py_item` and the record id just to queue a Store. It converts the index's handle back into a value handle and then back into a stored item. That probably touches Python reference counts outside the interpreter lock, and the count of Python references behind the index's handles can drift.

I want `NestedWork` to carry either the value's view (`nested`) or, for a re-store, the handle the index held a moment ago (`held`). Accessors `object()` and `record()` pick whichever is present. `store_nested` then works from the `NestedWork` itself. If a held handle is present it is copied into the new `StoredItem` as is, with no new Python reference. If not, the index's own handle is created with `ObjectHandle::from_python` inside the same `GilAcquire` block that already runs `check_container_attributes`. So the first handle adds its Python reference under the interpreter lock, after the first graph check but before the later graph and items locks are taken.

I considered keeping `StoredIndexable` and only adding an incref. That would still leave the trace path converting handles back and forth, and it would split ownership rules across two places. The `Drop` case in `NestedScope::run` also switches to `work.record()`, so it works whichever field is filled. The early returns still apply when the object is already stored or has no holders. In that case the freshly made handle is simply released, and that release happens outside the GIL, which needs a look. Tests should check three things: a nested object outlives its holder's release while still held; a traced drop followed by a re-store keeps the same object with a balanced refcount; and destroying the index returns refcounts to their baseline.